Logging of karaoke line-list rebuilds is being taken out of the song model and left to the code that asks for a rebuild. The long-line fitting step must still log its rebuilds, including the one that restores the old lines, so the log stays complete.

FitLongLines swaps in the rewrapped lyric text, clears the words and calls GenerateKaraokeLineList(false, finalText) to see how many lines break. On one path it puts back the old lines and words and rebuilds with GenerateKaraokeLineList(true, finalText). Right now the rebuild writes its own log entries; the logging test's note that it "logs nothing while off" is attached to that call. I am moving that logging into an explicit call after each rebuild, probably so the project model no longer depends on the log code. Once that happens, this function would silently stop logging unless it makes the call itself.

So I include the line-list log header and call MLineListLog::Rebuilt(song) right after each of the two GenerateKaraokeLineList calls. Doing it once at the end would not work, because the trial rebuild and the restore produce different line lists, and each should be logged as it was built. Every other caller also has to change: lyric import, the CLI stream and page commands, the edit, play, nudge and place dialogs, and the log tests. A test should check that entries appear when logging is on and that nothing is queued when it is off.